The paced loop runs at a fixed number of passes a second, and it wakes the program once for every pass. In the browser each wake-up is costly. The program should keep the same passes per second from fewer wake-ups. Keys and mouse input must still be read promptly, at the pass just after they arrive, not at the end of a longer wait.

Right now pace() advances nextPass_ by PassSeconds and calls waitUntil(next). That loops on host_.waitUntil until the deadline, so every pass costs one host wake-up. If the loop falls behind by more than one slot, it starts a new grid. I want the host to be able to say how many passes it runs per wake. The passes of a group then run back to back at the group's last slot. To place each pass in its group, the machine needs to count slots since the grid started. It also needs to know whether input came during a wait. For that, the keyTyped, keyRepeated, mouseMoved and mouseButtons callbacks bump a counter. The wait then targets the group end, but shrinks back to the slot's own deadline once input arrives. It still waits out the full slot, so mouse movement doesn't speed up the loop.

The fall-behind threshold has to widen to a whole group. Otherwise, wake-ups that are late by part of a group would keep resetting the grid. When the grid does reset, the slot count also resets to zero. Plain waitUntil becomes a wait whose slot and group end are the same time. The headless host needs a passes-per-wake setting and a wake-up counter, and it should wake early when scripted input is due, as the browser would. Tests should check roughly 70 passes and 35 wake-ups in a second with groups of two, both on time and with late wake-ups. They should also check that a key arriving anywhere within a group is read no later than one pass after it arrives.